The updater source and its test helpers do not match the project's formatting rules. One include is out of alphabetical order. Several log and refusal messages, a loop over environment variable names, a long folder-path expression and a chunked response lambda are wrapped in ways the formatter would not produce. A one-line function body is kept on a single line, and there is a stray double blank line. Bring these files into line with the formatter so they pass a format check unchanged and later edits do not carry unrelated whitespace noise. No behaviour should change.

The run logic in this file works as it should. The trouble is layout only. The `updater/FileSwap.h` include sits after `SafeNames.h` when it should sort before `ReleaseSignature.h`. Some string concatenations are broken across lines at points the formatter would choose differently. In `Run::Fail`, the time-limit message fits on one line. The same goes for the "signed version ... wanted ..." refusal in `SignedList`. In `Go`, the swap debug message wraps after `" files: "`, when it should wrap after `names.size()`. In `StartProgram`, the braced list of the three `ZENTAVO_*` names should move onto its own line after the `for (const char* name :` header.

I'll run the project's formatter configuration over the file rather than edit by hand. That way the result matches what a format check expects, including the column limit, which the rewrapped lines suggest is a little wider than the old wrapping assumed. Hand-tweaking only the lines that look odd would risk drifting from the tool again.

Other files come along in the same pass. `WorkFolder::Create` has a double blank line before it and a wrapped path expression. The test `ReleaseHost` has a chunked-content lambda, a one-line `Url()` body that the formatter expands, and the long `update.xml` body concatenation. All of this is whitespace and line breaks only. I have to make sure no string literal, token order or include set changes. In particular, the `update.xml` text must stay byte-for-byte the same, since tests publish and parse it. Moving the include is harmless as long as the headers do not depend on their order, and they probably do not. I'll confirm that with a clean build.

Nothing new needs a test. What has to hold is that the existing suite passes unchanged and the build stays clean. Running the formatter in check mode over these files should then report no differences.